Normals and points should look the same size on screen whatever the model's size: normals half a view unit long and points to match. A tiny model and a huge one, framed to fill the view, should give nearly the same picture with normals and points on, and nothing should reach the view's border.

Today DrawNormals builds each line inside a GL_LINES block. It takes the triangle's Centroid and adds triangle.Normal(true) scaled by length / 0.5. So the drawn length depends on what Normal(true) returns, and it probably is not exactly `length`. That convention is easy to get wrong, and nothing checks it. How callers derive `length` from the view scale for small versus huge models still needs a look. My plan is to move the geometry into a plain function, NormalLines, declared next to OpenEdgePairs. It gives one segment per triangle, exactly `length` long, from the centroid along the normal, as xyz pairs. Degenerate triangles still get a segment of zero length, so there is always one segment per triangle. DrawNormals then just sends those vertices, and the math can be tested without GL.

The framing test should pin down several things. First, switching on drawNormals and drawPoints changes the small model's image by more than 20 pixels, so the extras are really drawn. Second, the border stays background, so the lines do not spill out of the frame. Third, the small and huge scenes differ in no more than one percent of pixels, which shows the size follows the view and not the model.